A text node accepts a text with an embedded NUL. Storage keeps a text only up to its first NUL, so after a restart that value comes back cut and differs from what was stored.

Separately, a write to a secret text node gets the wrong echo. The node's value member never shows the real text, so the echo cannot tell whether the write was held, and a client may see a good write reported as refused.

Text nodes should refuse NUL-bearing texts the same way they refuse over-long ones, and a secret node's write echo should reflect whether it now holds what was sent.

Today NodeItem::setValue refuses only a text longer than kMaxLength bytes, or one equal to the current snapshot. Because fromString unquotes JSON, a "\u0000" escape gets through, and the stored image, which ends at a NUL, would bring back a shortened value at start. So setValue also has to refuse any text containing '\0'. It returns false just like an over-long text, and the header comments for the class, fromString and setValue should all say so. A test case in QuotedTextSetsAnyValueOnce should feed "a\u0000b" and expect false, with the previous value kept.

For the echo, the write path now asks the node through holdsWritten. By default that goes to the protected virtual holds, which compares the node's value JSON with what was sent. That comparison cannot work for a secret, because getValue hides the text. I override holds in NodeItem. A node that is not secret keeps the base behaviour. A secret one unquotes the sent value and compares it with getText, returning false when the value is not a valid JSON string. The `taken` flag is not used for texts: what counts is what the node now holds, so sending the same text again, which setValue reports as unchanged, still echoes as held. It would be worth a test that a secret write echoes the argument on a match and the node fragment on a mismatch.